The conversion core can only save a converted drawing to a file path and check that save by reading the file back. A web page built from the same core has no real destination file: it receives the drawing as bytes and gives the result back as bytes. Today it cannot convert without writing through a file system and reading that back. I want a loaded JWW or JWS drawing to be convertible straight into a byte buffer. The save check and the before/after size report should work as they do for files, and the file conversions should stay unchanged.

At present `SaveChecked` is tied to a destination path. It chooses the output form and turns on the save digest when the check is `ReadBack`. It calls `D.FileOut(Destination, ...)` and notes that a failed save has already removed the file. It then takes `SavedDigest()`, clears the document, and calls `ReadBack(D, Destination, Written)`, deleting the file quietly if that fails. `ConvertAndSave` passes the path through and fills `Changes->SizeAfter` from `D.SavedBytes()`. Each step that touches the destination names a file, so a memory caller has nowhere to attach.

Adding a second copy of `SaveChecked` and `ConvertAndSave` for bytes would duplicate the order of steps. That order is the part worth keeping in one place: choose the form, save, stop if unchecked, clear, read back, discard on failure. The steps that differ are the save, the size, the read-back and the discard. So I plan to make the destination a template parameter with exactly those four operations. `TFileTarget` wraps today's behaviour unchanged, including the digest switch and the quiet delete. `TMemoryTarget` holds a reference to the caller's vector. The document is still cleared before the read-back in both cases, so a large drawing sits in memory only once, apart from the saved bytes in the memory case. A virtual interface would work too, but everything here is already templated on the document type, so templates fit better.

For memory, the save goes through `D.SaveTo` into a `ByteWriter` over a `MemorySink`, and the writer must be flushed. The sink's bytes move into the caller's vector whether or not the save succeeds. On failure I clear them, so a half-written buffer never looks like a result, which mirrors the file being removed. The size comes from the vector's length rather than `SavedBytes()`. That way the figure is right even if the document's own byte count is only maintained by `FileOut`, which probably needs a look. The read-back needs a byte overload of `ReadBack`. It computes the digest from the bytes themselves, so the memory target has no need for `SetSaveDigest`. To support it, `ReadBackInto` is generalised to take an opener that yields a fresh reader each time. That means the shared comparison logic stays single.

Two things need care. `ConvertAndSave` now takes `Target&&` so that callers can pass a temporary `TFileTarget(Destination)` or `TMemoryTarget(Saved)` directly. Inside, it binds as an lvalue to `SaveChecked`'s `Target&`. `TFileTarget` keeps a `string_view`, which is fine because the path outlives the call in every caller. When the check is `None`, the memory target still leaves the bytes in place, which is what the caller wants. On a read-back failure, `Discard` empties them.

Beyond this file, the header declares `ConvertLoadedToBytes` for both document types, with the same defaults as `ConvertLoaded`. The new embind module is the face that calls it. I also add the span-based `ReadBack` overloads in the read-back unit. `LoadAndConvert` and both `ConvertLoaded` overloads switch to wrapping their destination in `TFileTarget` and should behave exactly as before.

Tests should convert the same loaded drawing to a file and to bytes and compare the outputs byte for byte. They should confirm that `SizeAfter` equals the vector's length. A forced read-back failure must return `ReadBackFailed` and leave the vector empty, and a failed save must report `NotSaved` with an empty vector. Existing file conversion tests should pass untouched, including removal of the destination on read-back failure.